There is no way today to measure how fast the renderer is. A headless run can play the game, but it gives no timing, so a slowdown in rendering only shows up as a feeling. I want a command-line benchmark mode. It should play the whole run headless and unpaced, and at the end print a report with, per scene, the mean and worst milliseconds per frame, traces and blocks per frame, plus start-up time and totals. It should also be able to print the same report as JSON for scripts. The report must time rendering alone, so options that show or write anything must be refused.

The parser walks the arguments and sets fields on the options. It rejects an inline value on flags that take none by checking a hand-kept list of names. After the loop it checks combinations, such as --window with --headless and --scale with --headless. I need two new flags, --bench and --json. Both are plain switches, so they also go into the no-value list; otherwise "--bench=1" would slip through. On the other side, the entry point checks options.bench and runs the app under a frame watcher that reports to stdout. So the parser only has to set bench and json and make the combination consistent.

--json on its own has no meaning, so I reject it unless --bench is also given, rather than quietly ignoring it. --bench has to time the plain headless run. That means --window, --scale, --frames, --checksums and --exit-after must each be refused by name. Writing these as one loop over flag/name pairs keeps the messages identical and makes it easy to extend. "Given" is judged the way each option stores it: scaleGiven, a non-empty framesDir, and exitAfter >= 0. I probably need std::pair and <utility> for that loop. Once bench passes, I set headless to true myself, so users don't have to type it. I do this before the existing window/headless check, which stays as it is. An explicit --headless with --bench is fine. --root, --mute and --verbose stay allowed, and the usage text says so.

Tests should cover these cases: --bench alone parses with headless set; --bench --json sets both; --json alone fails with its message. Each forbidden option with --bench should fail and name that option, including --exit-after 0 (zero counts as given). --bench=x and --json=x should fail with "takes no value". Whether options.bench and options.json exist in the header, and default to false, still needs a look.